When the desktop or a signal asks the program to close while a printed page is still being drawn, the print job should end right at that page, the same way pressing Cancel in the status window ends it. The page should not be ended, nothing should reach the printer, and no message box should appear. Today the test view has no way to ask for such a close, so this behaviour is never exercised.

The test view CPageView can already interrupt a job in several ways from its page-drawing hook. cancelAtPage posts IDCANCEL to the status window, abandonAtPage calls AbortDoc, and closeAtPage posts WM_CLOSE to the frame. None of these is a close asked of the whole program, which is what plat::user::CloseFromDesktop represents. I'm adding quitAtPage next to them and including user/EndSignals.h. When the current page matches, the view asks that close. One detail is important. Before asking, I drain the thread's queue with PeekMessageA and DispatchMessageA, so nothing is left waiting to be dispatched when the page ends. That way the print loop's response comes from the close alone and not from some leftover posted message. I'm not posting WM_CLOSE here, because closeAtPage already covers that case and it is a different path.

The new PrintLoop test runs in its own process, since the asked close is never delivered and would stay pending. It calls CloseOnEndSignals on the window's thread, sets quitAtPage to 1 with three pages, and checks three things. The calls must be exactly prepare, begin, print 1, end. No PDF may be printed. No message box may be shown. The print loop itself probably needs a look to make sure it checks for an asked close after each page.